The report-handlers test checks things it does not own. It asserts the whole menu bar order (File, Setup, View, Help) and where "Export Report..." sits in the File menu. Both belong to the layout's tests. Any menu reshuffle therefore breaks a test about statistics and reports. This test should pin only what it is about: the Statistics item in its menu, with its text and shortcut, opening one modeless window.

Right now menusPlaceTheirItems collects every top-level menu text and compares it to a fixed list. It then looks up ExportChartImage1 in the File menu and expects ExportReport1 right after it, with the text "Export &Report...". After that it checks Statistics1's text and Ctrl+T shortcut, triggers it, and looks at StatisticsView. The menu order and the File menu's export placement are layout concerns, so I drop them here and leave them to the layout's test. I should still check that the layout test really covers the export item's position, and move that check there if it does not. I rename the test to statisticsOpensOneModelessWindow, because that is what the rest of the body tests.

I still want one structural check that Statistics is reachable. The simplest is to take menuBar()->actions().value(2), the View menu, and compare its actions to exactly {form.Statistics1}. Using value() means a short menu bar gives a null action rather than an out-of-range index, but calling ->menu() on that null action still crashes. That still depends on index 2, but a short comment notes that the order itself is tested elsewhere. The text, shortcut and window-trigger checks stay unchanged. The slot declaration needs the new name too.